TaskGroup offers an optional cap on how many tasks run at once, which makes Start block and adds counters and a condition variable to every group. The cap should be dropped so the group only starts tasks, collects the first error and cancels, and Start never waits.

Today SetLimit stores limit_. Start takes mu_ and waits on slot_freed_ until limit_ <= 0 or running_ < limit_, then increments running_. Finish decrements running_ and calls notify_all on every completion, even in groups that never set a limit. This waiting also clashes with the documented promise that tasks may call Start. If every slot is held by a task that then calls Start, that inner Start waits for a slot its own caller is holding, and the group probably stalls. Rather than patch that, for example by exempting nested starts, I am removing the limit so the group's one job stays plain.

The header loses SetLimit, slot_freed_, limit_, running_ and the condition_variable include. The Finish comment drops "frees its slot". In the source, Start keeps its lock and try/catch around emplace_back, and Finish keeps recording first_error_ and calling cancel_ on the first failure. I still need to find and fix any remaining SetLimit callers. LimitBoundsConcurrency goes away, and the remaining tests on error propagation, thrown exceptions and cancellation should keep passing unchanged.